The speech tests start a fake sound server on a socket path that comes from the build, so it lies inside the build tree. When the build directory is deeply nested, that path is too long for a Unix socket address and the tests fail. The socket path should stay short wherever the project is built.

Right now socketPath is a constant built from the ZELVINO_TEST_PULSE_SOCKET compile definition. That definition probably expands to a path under the build directory. Unix socket addresses have a small fixed size limit, so a deep checkout overflows it and the SoundServer cannot bind. I'll build the path at runtime from QDir::tempPath() plus the process id from QCoreApplication::applicationPid(). That keeps it short, and the pid keeps parallel test runs from sharing a socket.

The client must find the same socket, so I'll set PULSE_SERVER to "unix:" plus the path, inside the initializer lambda of the namespace-scope constant. That runs before main, so it happens before anything in the process opens the sound system. Setting the variable later in a test fixture could be too late if a client connects during startup. The build-side definition and any environment setup for the test target probably need a look, and are likely now unused. A test should check that the speech engine reaches the fake server when the build path is long.